A trend view reads the survey it shows from the program-wide selection, both when it is created and when it reads the data header. The selection can be refilled by a wizard before a view opens, or changed after it opens. When that happens the view shows the wrong description, site and survey name, or fails to open because the file is missing. Its values sheet then runs over a survey it was never opened on. Each view should stay bound to the selection it was opened with for its whole life.

Today TTrendViewForm calls the global SurveySelection() in two places. FormCreate uses it to fill the header labels, the survey-name label and Values.FileInfo. ReadDataHeader uses it for the start and stop passed to OpenTrendHead. Both reads happen when the view opens. Anything that changes the global first, such as a wizard refilling it, gives the view the wrong survey. Anything that changes it afterwards splits the view from the sheets it spawns, probably because those spawned windows also look at the global. The view needs to carry its own selection. TChildForm takes a TChildContext, and Context().Selection() becomes the only source for both reads.

To get the context in, I extend the existing CreationKey rather than adding a separate constructor argument. Only CreateTrendView can make a key, so putting the TChildContext reference in the key keeps the rule that no view exists without FormCreate having run. It also lets the constructor hand key.Context to TChildForm. CreateTrendView therefore takes the context as its first parameter. Every caller has to pass one: the main window, which opens views on a copy of the selection, the registry, and the tests. TTrendViewForm also needs to be a friend of the key so it can read Context from it.

While rebuilding the constructor, I also pull the printed-frame pieces out of this form. Those pieces are the top panel with start, stop, records, description, site and operator, the boxed info panel with survey, measure, "Printed on" and the Tarn line, and the show-as-printed, copy and print code. The harmonic views probably need the same frame, and keeping it here means copying the label wiring each time. A TPrintedFrame member built from *this and member.MeasureLabel owns PanelTop and PanelInfo. The form only places them in its layouts and tells the frame which extra widgets turn white on the page, here PanelLegend.

ShowSurvey(selection, Values.InfoPrint) takes over the description, site, operator and survey-name text along with their InfoPrint lines. ReadDataHeader still appends the formatted stamps and the record count to the frame's LabelIni, LabelEnd and LabelNRec, and copies their text into InfoPrint. The label text must stay the same, "Start date: ", "Description:" and so on, because the tests compare full strings. The local ArialPixels and AddLabel helpers move out with the panel. The legend still needs a label adder that keeps the minimum width of 1, so I switch those calls to a shared AddPanelLabel. RepeatedMessageFilter moves under platform, so its include path changes here and in the companion source file. The print and copy code is deleted from that file.

Edge cases come from ordering. PanelInfo used to be hidden explicitly in FormCreate, and the frame now has to start with it hidden. The context is held by reference through the key only during construction. After that, TChildForm must keep its own copy or a reference that outlives the view, so the main window's copy of the selection has to last as long as the view.

The tests should pin down two things. First, a view created with a context whose selection differs from the global opens on it even when the global is empty. The description, survey label, SurveyName, FileInfo path and PeriodRecords should come from the context. Second, a view opened by the main window and then asked for its values sheet still passes its original selection and survey name after the global's name and dates have moved. The existing label assertions move to the Frame fields.